The decay and seam deductions scan a tree's index for the first defect that overlaps a log segment, then add losses from that point on. These lookups run for every segment, and the lists are short. The generic search used today adds overhead that does not pay off on such short lists. I want a leaner first-match scan that gives exactly the same results.

In DecayDeduction and SeamDeduction, a `touches` lambda is built for the segment's start and end. Then `std::find_if` runs over `index.Decays` or `index.Seams`. If a match exists, the function calls AddDecayLosses or AddSeamLosses with the range from that element to the list's end. The lists are short, so I'd rather not lean on std::find_if, whose unrolled implementation only helps on longer ranges. I'll write a plain loop over iterators instead. It caches `end`, tests `touches(*first)`, and on the first hit passes `{first, end}` to the same loss function and returns at once.

Behaviour must not change. Only the first touching element starts the range, the range still runs to the end of the list, and an empty list or no match still adds nothing. I'll put a short comment on why the loop isn't find_if, so nobody "tidies" it back. A test should pin down the empty, no-match, first-element and middle-element cases for both decays and seams, and check that the losses match what the find_if version gives. If nothing else in the file uses `<algorithm>`, the include might be dropped. That needs a look.